Running `musha --help` (or `-h`) on a machine without a display fails: the desktop program sets up its windowed application before it reads the options, so a user cannot even see what options it takes on a headless box or over SSH. `--version` already answers without a display, and help should too, even when a window-system option such as `-platform offscreen` is also given. The help should also print the licence, and musha-cli and musha-sites should do the same. musha-sites should also answer `--version` the way the other two programs do.

Today `startUp` checks `asksForVersion` first. When `-v` or `--version` comes before any `--`, it prints the version and returns before `QApplication` is constructed. Everything else goes through `readCommandLine`, which builds a `QCommandLineParser` and calls `process(app)` on the already constructed `QApplication`. So `--help` is only handled after the window-system application exists, and constructing that needs a display. That is the cause: help is answered too late. The help text also carries only the one-line description, with no licence.

I want to catch the help options the same way the version options are caught: scan argv before `QApplication` is built. I'll turn the loop in `asksForVersion` into a general `hasOption` that takes a list of names and still stops at `--`. Then both `asksForVersion` and a new `asksForHelp` become one-liners. For help I match `--help`, `-h` and `-?`, the names `addHelpOption` registers (`-?` on Windows only). I leave `--help-all` alone on purpose. It also lists the window system's own options, which only `QApplication` knows, so it keeps going through `process(app)`. Because the comparison is exact, `--help-all` never matches `--help`. Since the version check stays first, `--version --help` still prints the version.

I could hand-write the help text, but then it would drift from what Qt prints. I'd rather keep `QCommandLineParser`'s formatting. A `QCoreApplication` needs no display, so I construct one, set the application name and version, and call `showHelp(0)`, which exits. I mark that function `[[noreturn]]`. I must not call `process` there, though. The core application does not know `-platform` and the like and would reject them as unknown options. The point is that `-platform offscreen --help` still prints help, so I skip parsing the other arguments entirely.

To keep both paths printing the same help, the parser setup moves into a small struct. It holds the parser and the `config` and `demo` options, and its constructor adds the description with the licence appended after a blank line, then the help, version and the two options. `readCommandLine` uses the struct and reads `isSet`/`value` as before. The comment on `process` now says that `--help-all` and unknown options end the program there. The new includes are `<algorithm>` for `std::find`, `<initializer_list>` and `<QCoreApplication>`.

Elsewhere, musha-cli and musha-sites use CLI11. They probably just need the licence as a `footer`, and musha-sites also needs a `set_version_flag` that prints "musha-sites VERSION". Their header comments should mention this. The help check belongs before `tuneAllocatorForLargePages`, so asking for help does no other start-up work.

The tests should run each program the way a user does, with no display and with MUSHA_CONFIG pointing at a missing file. For `--help` they should expect exit status 0, an empty stderr, and stdout that contains `--version` and the licence followed by a newline. That should cover musha-cli, musha-sites, and the desktop program with `--help`, with `-h` and with `-platform offscreen --help`. The version tests should gain musha-sites cases, alone and with `--hits 5`, to show the other options are not acted on.